When the number service can't be reached, the window says "Hata Oluştu :" and the address, then only the network client's own error words, which are usually in English. The user learns neither what failed nor what to check. While a request is pending, the window also sits frozen, with no sign of what it is waiting for and no way to stop, for up to the whole timeout. Failures should be explained in Turkish, naming the setting to check (ayarlar.ini, web_pg), with the client's words kept at the end. A wait longer than a moment should show what it is waiting for and offer a cancel button.

Today the command builds its error text as "Hata Oluştu : ", the page address, "\r\n", and then whatever the reply reports. The NoServiceAtTheAddress test only checks that something follows the head. The words come from the network layer, so a refused connection and a mistyped host read almost the same to an operator, and nothing points to where the address is set. The request itself runs inside a local event loop with a timeout, and nothing on screen shows it.

For the text I'll add a pure function, number_service::failureText, that takes a QNetworkReply::NetworkError and the client's detail string. It maps groups of errors to one Turkish sentence about what failed and one about what to check. Refused connections point to the address and to whether the service is running. Host not found points to the address and the network. Timeouts, a remote close, temporary network failures, SSL handshake and protocol errors each get their own wording. Everything else falls to a general sentence. When the detail isn't empty it goes last as "\r\n(detail)", so the original words are never lost. Keeping this as a free function lets a table-driven rules test check each case's opening and the parenthesised ending without a server. The window test can then check the whole refused-connection text, ending in ')'.

For the wait I want a small modal dialog rather than a progress line in the main window. The command already blocks in its own loop, and a window-modal dialog keeps other commands out while still letting the user act. It gets object names (numberServiceWait, waitText, waitCancel) so a test can find it. Its text names the page and the limit: "Numara servisinden yanıt bekleniyor:", the address, and "En çok 30 saniye beklenir." Cancel aborts the reply and reports "Bekleme iptal edildi; numara alınmadı." under the usual "Hata Oluştu :" head. No record is added, the page control becomes enabled again, and no modal widget is left behind. It should probably appear only after a short delay, so fast replies never flash a window.

The edge cases are the reply finishing while the dialog is opening, and cancel arriving after the reply is done. Both must end the loop exactly once and produce one message. The oversized-reply path also has to keep ending on the size limit rather than the timer. That test used to shorten the timeout to 300 ms before the 8 MB reply, which hid which of the two stopped it. I'll move setTimeout(300) down to the trickle part. The size case then runs with the full timeout, and I'll assert that it finishes in less than timeout(), so the limit, not the clock, is what ends it.

The cancel test uses a stub that never answers and a QTimer acting as the user. The timer polls every 20 ms for the wait dialog, reads its label and clicks cancel. The test checks that the trigger returns well within the 30 s timeout, then checks the shown text, the single message, that no record was added, that the page control is enabled again, and that no modal widget is left.

Headers have moved around the project, so this test's includes switch to common/input_prompt.h and support/pdf_tools.h. The test also needs QDialog, QElapsedTimer and QTimer, and the service source needs the widget headers for the dialog.